When a breed file is loaded, the program does not record which file it came from. A later save to the same name therefore cannot check that the name still leads to that same file. Loading should also be possible without asking for write access to the file.

Today LoadBreedFile always builds a TBreedFile from the path alone. That constructor asks for reading and writing on every platform: O_RDWR on POSIX, and GENERIC_READ | GENERIC_WRITE on Windows. The store only receives bytes, Length and Partial. Nothing ties it to the file that was opened, so a save cannot tell whether the name was changed to point at another file in between. I will pass a TFileAccess through LoadBreedFile to TBreedFile. The file object will capture its identity from the handle it actually opened. On load I will copy the path and that identity into the store.

I take the identity from the opened handle, not from a fresh stat of the path. A fresh stat could describe a different file than the one read. I set the path and identity after the size check, before reading, and alongside Partial. A load that fails part-way still names its file that way, which probably needs a look. The FileServices include goes, since BreedFile.h now provides TBreedFile. Every caller of LoadBreedFile needs the extra argument. Tests should pin down two things: a read-only load works on a file without write permission, and after a load the store holds the loaded path and an identity equal to the one a save target reports for the same file.